The toolpath driver test file, and the related implementation and test files, no longer match what the project's formatter produces. Many statements run past the line width the formatter now enforces, short functions sit on one line where the formatter expects a full body, and some wrapped initializer lists are packed differently from the formatter's layout. A format check, or anyone who runs the formatter, therefore gets a pile of unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour or test meaning, so later reviews show only real edits.

The toolpath job tests are written in a dense style. Long EXPECT_EQ calls put the expected vector on the same line as the actual value. Table-driven cases such as AdmissionRetries, ReplyValidationRefusals and UploadRetries pack several struct fields onto one line. Nested json initializers inside reply(...) and succeeded(...) are squeezed together. Many of these lines are wider than the formatter's column limit. The implementation file has the same kind of drift: one-line bodies like fail, release and record_stage, a lambda in valid_job_id indented in a way the formatter does not produce, and long signatures such as direct_body that run past the limit.

The cause is only that the code and the formatter settings disagree. It is not a logic problem. The fix is to run the formatter over the affected files and accept what it produces, rather than rewrap lines by hand. Hand edits would meet the width limit but could still fail to match the formatter exactly, and the point is to get a zero diff on the next run. I also won't add clang-format off regions to keep the compact table style. The formatter's one-field-per-line layout for the longer test cases is wordier, but it is easier to scan and keeps later edits to one case local.

Some things the formatter cannot or should not break. The raw string literals used as expected request bodies, such as the reserve body with "toolConfig":{"operation":"pocket","toolDiameter":3}, stay as single tokens. When they don't fit, the formatter moves them onto their own line instead of splitting them, which is acceptable. The kUnconfirmed message is the other case. The formatter joins it back onto one line with its declaration in both the test and the implementation file, probably because it measures the literal differently from how it looks in an editor. Either way, the bytes of the string must stay exactly the same. The tests compare this text against what the service emits, and a stray space or split would break that match silently. The same goes for the raw-string-plus-base64_encode concatenation in NotFoundReservationFallsBackToDirectSubmission: only the line breaks around the + operators may move.

Every other piece of content must also be left alone. That includes the ordering of json keys inside initializers, the expected wait vectors like {500, 500} and {2000, 500, 2000, 500, 2000}, the numeric expectations in the cases tables, and the Step lambda that calls service->cancel(1). Reflowing an aggregate initializer must not change which field each value lands in. Since the formatter only moves whitespace, that holds, but it is worth checking the case structs where a trailing integer (the upload attempt count) now sits on its own line.

Other files need the same treatment so the formatter settles everywhere at once: the transport tests with their header-case tables, the slot tests with the blocked helper and the entry json, and the implementation. Splitting this across several passes would leave the format check failing in between.

For verification, the project should build unchanged and every existing test should pass without editing any expectation. A second formatter run over these files should report nothing to change. No new test is needed, because the behaviour is identical. The one thing I check by eye is that each string constant, especially kUnconfirmed and the request-body literals, is byte-for-byte the same afterward.